Logging in to a remote server (request 31) currently sends the user's name and password in the request body, and the client takes the server's acceptance on trust. The login should become the two-step challenge-response described in docs/protocol.md: the password never leaves the client, and the server proves that it holds the password's verifier. The client must also report whether the logged-in user is the administrator. It must handle a server that asks it to wait, and refuse a server that cannot prove itself. The stub test should pin this exchange byte for byte.

Today LoginRemote sends a single request 31 whose body is the name and the password as two texts. The test stub answers with the user name, a word and a padded 16-byte access record, and the test checks that body, the returned name and the access record. With that shape the client sends the password itself and cannot tell whether the other end knows anything about the user. The protocol now has two steps. First the client sends a step word, the name and an 18-byte nonce. The server answers with a challenge (its 18-byte nonce, a 16-byte salt and an iteration count) or with a wait word and a long. Then the client sends the final step: its nonce, the server's nonce and a 32-byte proof. The accepted reply adds an administrator word and a 32-byte signature after the access record.

In the stub test I queue both replies, call LoginRemote, and take the last two Requests. I can check the first body's length and its prefix exactly: the step word and "amy" as a PString. The nonce is random, so I check only that the final body repeats it and that the final body carries serverNonce. The proof depends on key derivation, so I check only its 32-byte length, not its content. With iterations 0, a server without persons asks for no proof, which lets the zeroed signature pass. The test also checks that RemoteLoginAdministrator is set.

There are two edge cases. When the server says wait (900 here), LoginRemote must fail at once and send nothing more. That answer is an orderly refusal, so RemoteConnectionLost stays false. When the iteration count is one no verifier has (7 here), the peer is not one of our servers. The client must send nothing after the first step and must mark the connection lost. I compare Requests.size() against a saved count so that each case proves exactly one request went out.

Alongside this, the header needs the step and answer constants and the administrator flag, and its request 31 comment needs rewriting. The raw-connection test helper needs a matching Login routine that checks the signature. Person records need verifier storage and a text form for exchange. The server side of request 31 probably needs a look too.